The end-to-end update tests only cover a release published unsigned. Nothing exercises the path a real deployment will take: generate a signing key with the release tool, name its public key in the deployment, publish a signed release and let the launcher install it. Nothing checks that a later repair run on that installation restores a damaged file either. I want a test for both. It should also fail if the launcher logs that the release check failed, even when the files happen to end up correct. Regressions here would otherwise only surface on players' machines.

Today `InstallsAReleaseAsTheReleaseToolPublishedIt` is a single `UnattendedUpdateTest`. It lays out a release tree under `release/`, writes a deployment with `deploy`, and runs `VELMARIN_PUBLISH build` with the release, description, output directory and deployment file. It then runs a copy of the launcher with `--unattended`. It checks the exit status, empty errors, the started client, that each installed file matches the release, and that no "CRITICAL ERROR YO" message was logged. It never signs anything and never runs a second launcher pass.

I need the same setup twice: once unsigned, once signed followed by a repair. The signed case differs only by a few steps in the middle of the flow, and the repair test needs extra steps after it. So a parameterized test over a flag is a poor fit. Copying the whole body would also drift over time. Instead I'll move the body into a helper, `publishAndRun(bool sign)`, on a small fixture `PublishedReleaseTest` derived from `UnattendedUpdateTest`. The existing test keeps its name and calls `publishAndRun(false)`. The launcher path returned by `copyAs("Velmarin.exe")` becomes a fixture member, so the repair test can run the same executable again with `--unattended --repair`.

When `sign` is true, the helper runs `keygen --out` into `release.pem` under the test root and captures stdout to `key.txt`. It then appends a `ReleaseKey=` line with that output to `deployment.ini` and passes `--signing-key` to the build. Ordering matters. The append must come after `deploy` has written the file and before `build` reads it through `--deployment`. I'm assuming `deploy` writes `deployment.ini` at the root, which `deploymentFile` probably points to; that's worth a quick look. The keygen output ends with a line end, which I drop with `pop_back`. That assumes a single trailing character, which should hold if the tool writes a plain newline. Paths are wrapped in single quotes, as the existing command already does.

Because `ASSERT_EQ` inside a void helper only returns from the helper, a failed keygen or publish stops the helper but not the calling test. The failure is still recorded, so the later repair expectations will fail noisily rather than pass. That's acceptable here.

For the repair test, after the signed install I overwrite `install/Help.chm` with different content and run the launcher with `--unattended --repair`. I expect status 0, with `repaired.errors` printed on failure. I expect `Help.chm` to equal the release copy again and `Data/Game.ini` to still match the release, so repair neither leaves the damage in place nor disturbs intact files.

Finally, a passing install could still hide a failed release check if the launcher merely logged it and carried on. So both tests also assert that no log message contains "Release check failed". That needs `testing::HasSubstr`, nested inside `Contains`, with a `using` declaration next to the others.